`Program::wireHandlers` wires every control of the window in a single long function. The controls whose commands go out on the analyser link, such as the UpDown1 buttons, are mixed in with purely local ones like Read1 and Write1. That makes it hard to see which handlers queue work on the link, in turn with the poll ticks, and which run directly. The link-bound wiring should stand apart, and the program's behaviour should not change.

Right now `wireHandlers` binds `SharedState`, `Form`, `TForm1` and `LinkSession` at the top. It first wires the controls that call `link.submit` with a request, for example UpDown1Down with `UpDown1Request(..., UpDownButton::btPrev)`. In the same body it then wires Read1, Write1 and the rest, which act inline. I plan to move the first block, from its start through the UpDown1 handlers, into its own private member, `wireAnalyserControls`, declared beside `wireAnalysis` and `wirePrintButtons`. `wireHandlers` will call it first. That keeps every handler registered in the same order as today.

Each function takes its own local references to `*state_`, `form_`, `*window_` and `*link_`. I prefer that to passing them as parameters, because `wireAnalysis` and the other helpers probably work the same way. The lambdas capture those references, but they point at members, so they stay valid after the helper returns. In `wireHandlers`, `link` may now go unused; I need to check whether any later handler still uses it, or the compiler may warn. A test should confirm that every named control, Read1, Write1 and UpDown1Down included, still has exactly one click handler.